The dwell-penalised banded aligner has only one row fill, a scalar one. Every ORVALUNE_DP_BACKEND setting runs that fill, even "avx2", so aligning long stretches is slower than it needs to be on CPUs with wide vector units. Rows should be filled with AVX2 or AVX-512 vectors whenever the CPU supports them. The results must be bit-identical to the scalar fill, ties included, so that alignments never depend on the machine. Setting ORVALUNE_DP_BACKEND=scalar must still pin the scalar fill, and callers and tests need a way to request a particular fill and see which one actually ran.

Right now the DpBackend switch has only two values, Auto and Scalar. The header comment admits that only a scalar fill exists, so every choice runs it. backend_cap reads ORVALUNE_DP_BACKEND once per process. DpContext wraps a plain ViterbiBuffers and an optional StepBuffers for the penalised fill, and its step dispatches to step_penalised or to dp_step_buffered. align_stretch takes a penalty but no backend. This leaves the penalised fill, which is where the candidate work happens, running one cell at a time.

I plan to add Avx2 and Avx512 to the enum, with Avx512 meaning F, VL, DQ and BW together. backend_cap keeps its narrow meaning, returning either Scalar or Auto. A new resolve_backend turns a request into what the CPU can actually run. Auto becomes the widest supported fill, and a fill the CPU lacks falls back to the next narrower one, down to Scalar. I resolve the backend in the DpContext constructor, store it in backend_, and expose it through backend() so a test can tell whether it really got the fill it asked for. I also store a pointer to a dp_kernels::PenalisedKernels table, forward-declared in the header. That keeps the intrinsics out of the public interface and gives step_penalised a single indirection in place of a switch on every row. Both the DpContext constructor and align_stretch get a DpBackend parameter that defaults to backend_cap(), so existing callers keep their behaviour and environment override.

I am choosing the alternative the code already hints at: target-attributed functions compiled in one translation unit, selected at run time. Building the whole library for AVX2 would stop it running on baseline CPUs. Letting the compiler auto-vectorise would not guarantee the operation order. The hard requirement is bit-identity. Each lane has to do exactly what the scalar code does: the double prefix difference, conversion to float, the two float additions in the same parenthesisation, and a strict ordered less-than, so that on ties the earlier candidate wins just as in the scalar loop. That kernel file has to be built with -ffp-contract=off and without FMA. I will note the header's updated promise that results never depend on the choice.

The vector kernels want whole-block loads and stores at the row's end. So best, best_traces and a new reached buffer will hold 16 cells beyond the row; 16 covers a 512-bit float block. reached records, per cell, whether any candidate beat the entry fallback. The scalar path probably tracks that implicitly, but the vector path needs it explicitly to choose between the candidate and ROW_ENTRY_FALLBACK_COST. StepBuffers::ensure has to grow all three with that padding, and this is worth checking carefully in the constructor too.

Edge cases to handle: row widths not divisible by 8 or 16 (scalar tails), an offset anywhere from 0 to the previous row's width, rows reaching past the last segment, infinite or enormous previous scores, previous scores below the 100 fallback, and dwell limits from small to large. The build system has to compile the new kernel file with its flags, and the benchmark should time every fill this CPU runs after checking that they agree.

The test should compare single penalised rows from each available vector backend against a Scalar DpContext with memcmp on scores, plus exact traces and the returned value. It should draw random geometries and coarse-grid values so that ties occur often, assert that backend() equals the requested backend, and skip when the CPU runs no vector fill.